When an operation fails, the output pane shows only avrdude's English text, and our users read Simplified Chinese. Someone whose USBasp is unplugged, who lacks permission to open the device, whose chip is unwired or slow-clocked, or who picked the wrong device gets an English error and a generic message box, with nothing saying what to do. After a failed reset, fuse read or write, calibration read, or flash or EEPROM operation, the pane should end with a few short Chinese hints. Each hint names a concrete remedy: check the cable, install the udev rules, check the wiring or the clock jumper, or pick the right chip.

Each operation handler opens an OperationScope. Its constructor marks the window busy and disables the buttons. Its destructor re-enables them. runCapturing returns a CapturedRun built from the runner's outcome, and showProblem turns a recognised problem into a message box. Nothing keeps the tool's text or the fact of failure for later, so by the time the operation unwinds nobody knows what went wrong. The destructor is the one place every operation passes through after its messages, so that is where the hints belong.

The matching itself should live in a separate pure function. It takes the captured text, the operation kind, the programmer and the platform, and it can be unit-tested without a window. frmMain only gathers those inputs. The scope constructor now takes the operation kind and resets m_lastRun with the programmer from strProgrammer and platform::buildPlatformName(), and it clears m_operationFailed. Every call site then has to pass its kind: reset, fuse read and write, calibration read, and the flash and EEPROM handlers. runCapturing records the text of every run in m_lastRun. It marks the operation failed on a nonzero exit or an interruption, and it never clears the mark, so an earlier failed run still counts. showProblem also marks failure whenever it actually shows a message. That covers a run that exits with zero but is judged wrong, such as a signature mismatch. Only the last run's text is kept. I think that is right, because the last run is usually the one that failed.

Edge cases: a window that is closing must not have its pane rewritten, a successful operation must get no hints, and an operation that never reaches a run must get none either. The matcher returns an empty list when it recognises nothing. The bench test should pin down the exact text appended after the tool's output for each dialect (7.1 and 8.1): the cable hint for an unplugged or absent USBasp, the udev hint for no access, the two wiring and clock hints for no target, and the signature hint for the wrong chip.